The sync journal has two problems. First, there is no way to get the journal entries under one folder. Code that handles a moved or deleted folder must load every entry of the pair and filter them in memory. Second, a loaded journal keeps two separate copies of the content hash text for almost every entry, even when both hashes are the same. With journals of around a million entries, both problems waste time and memory. We want a cheap per-folder lookup and a smaller in-memory journal, with every existing journal operation behaving as before.

Every journal operation (load, entry, put, remove, count, removePair) goes through a private run helper in an anonymous namespace. The helper opens a forward-only QSqlQuery on the KFileSyncDatabase connection, prepares the statement, binds the values in order, executes, and returns the query. The conflicts store keeps its own near-copy of the same prepare/bind/exec code in its select and change helpers. Other store files probably repeat it as well, which is worth checking. I want one shared helper in the store layer, and I am switching both the journal and the conflicts store to it. Any other callers still need a look. One difference to keep in mind: the conflicts select used to stop early when exec failed. It will now rely on next() returning false on a failed query. That gives the same empty result, but only if the shared helper does not do something different on failure.

For the folder lookup, I could call load() and filter by prefix, but that is exactly the full-pair cost I want to avoid. A LIKE 'folder/%' query is also fragile, because folder names can contain % or _, and SQLite's LIKE is case-insensitive for ASCII by default. Instead I use a half-open range on tx_relpath. The lower bound is folder + '/', exclusive. The upper bound is folder + '0', also exclusive. '0' is the character right after '/', so every path that begins with "folder/" sorts strictly between these two bounds.

Siblings fall outside the range. "folder-x" sorts below "folder/", since '-' comes before '/'. "folderA" and "folder0x" sort at or above "folder0". This holds only with byte-wise collation on tx_relpath. I need to confirm the column is not declared NOCASE or with some other collation. If the primary key or an index covers (tx_pairid, tx_relpath), the query is a plain index range scan, so that is also worth checking. Non-ASCII characters after the prefix do not matter, because the comparison is already decided at the '/' position.

There are some edge cases. The folder itself is not returned, only what lies beneath it. A path exactly equal to "folder/" is excluded by the strict lower bound, and such a path should not exist anyway. An empty folder string would match only paths that start with '/'. Relative paths probably never do, so callers that want the whole pair should keep using load().

For memory, readEntry currently gives datahash its own QString even when the value equals md5, which is the normal case because both sides usually hold the same content. When the two strings compare equal, I assign md5 to datahash, so Qt's implicit sharing keeps one buffer. When they differ, datahash keeps its own value. The extra string compare per row is cheap next to the allocation it saves. put still writes both columns from the entry, so nothing changes on disk.

Tests should cover the folder lookup. It should return nested entries at any depth. It should exclude the folder's own entry, sibling names like "folder-x", "folderA" and "folder0x", and entries with the same paths under another pair id. Another test should round-trip entries with equal and unequal md5 and datahash through put and load, and check that both fields come back intact. The existing journal and conflict tests should pass unchanged after the move to the shared helper.